The source in this project is laid out unevenly. Some constructor parameter lists wrap at about 100 columns and others at 120. Some switch cases sit on one line with their body, while others are spread over several lines. Short one-statement functions are sometimes written across three lines and sometimes on one. Continuation lines are indented inconsistently, and there are stray blank lines. The city-editing code and the tests should be brought into one consistent formatting style, using a 120-column limit, so that reviews show only real changes. Behaviour must stay exactly as it is.

The city-editing class has drifted from the layout used elsewhere. The UpravaMesta constructor breaks its parameters earlier than it needs to. PosunoutVokina puts each switch case, its bounds check and its break all on one line. ZnicitZnacky spends three lines on a single call to Vymaz. In NahradMesto, the jinyRozmer expression is split even though it fits within 120 columns. Tests in other files show the same inconsistency. In the StaryVykonavac constructor, the continuation line is misaligned with the opening parenthesis. Some of the test tables and loops run past the width limit, and the robot tests contain a doubled blank line.

I want to reflow all of it under a single rule set instead of fixing files one by one. A 120-column limit is probably the target, since several lines already sit close to it. Under that rule, parameter lists and initializer lists pack onto as few lines as fit. Short function bodies go on one line. Case labels with more than a break get their own line, with the body and the break on the lines after it. Over-long test rows and stream chains break at the operator. Trailing comments are aligned to each other. I will not hand-tune the table rows in the Mesto tests, because a mechanical layout is easier to keep stable than manual alignment that the next reformat would undo.

This work is purely about whitespace and line breaks, so every token has to stay the same. In PosunoutVokina, the checks against SirkaMesta, VyskaMesta and 1 keep exactly their current comparisons, and the default case stays. The existing tests are the proof. They should build and pass without any change to an assertion, which shows that only layout has moved. No new test is needed.